Dropping a picture onto the window does nothing when the file's name is not valid UTF-8, such as one made on a system with an older encoding. Such a file should open from a drop just as it does from the file list, by the name as it is on disk.

At present FileFromDrop takes the first URL, rejects it unless isLocalFile(), and turns it into a path with toLocalFile() before checking QFileInfo::isFile. That path goes through Qt's text decoding. When a name has bytes that are not UTF-8, the string probably no longer maps back to the same bytes, so the file looks missing and the drop yields an empty string. Other parts of the program are moving to byte-exact names through the FileName helpers: the file list fills from FileNamesIn, and loading uses FileNameBytes. The drop should follow the same path, so I use FileNameFromUrl, IsRegularFileName and AbsoluteFileName and do not patch QFileInfo.

The early return for data without URLs stays as it is. An empty result from FileNameFromUrl, probably for a URL that is not a local file, still yields an empty string. So does a directory or a device. A test should drop a local URL whose name has non-UTF-8 bytes and expect the returned path to open. It should also check that a folder and a remote URL still give nothing.